Recalling a section preset, or loading a whole preset file, accepts data the device cannot use. The check today only refuses a byte that lies above its parameter's range. Values such as a PEQ band type of 0xFF, a high-pass slope code the microphone section does not take, or a high shelf on a filter that cannot be one still get through. A section file that ends partway through a slot is quietly treated as if the missing bytes were zero. Both cases should be refused, changing nothing. A cut-short slot should get its own message naming the slot and the file.

Today RecallSectionPreset first asks SectionPresetFile::SlotStored whether the slot's name bytes are non-zero, then runs slotFitsRanges. That calls FirstByteAboveRange against the ParamTable for the section bytes and, when layout.startGain is not negative, for the two start-gain bytes. "Above range" is the wrong test. A byte whose meaning depends on its address, like a filter type or a slope code, can sit under a parameter's max and still not be a value that address can hold. I'm switching both slotFitsRanges and CommandMenu::loadPresetFile to an ImageValues built from the table and calling firstForeign. That way the whole-file load and the section recall agree on what counts as a preset of this editor. The test rig's pattern helper has to draw its values the same way, or its "valid" slots would start failing.

The truncation problem comes from ReadAll, which pads a short file with zeros up to fileSize. After that the zeros are indistinguishable from stored data. I'd rather have ReadAll return exactly what the file holds, capped at fileSize, and an empty array when the file doesn't exist. Then StateOf can tell three cases apart: Empty when the name bytes are all zero or the offset is negative, Cut when the name is present but the file ends before offset plus recordSize, and Whole otherwise. A name cut partway but holding a non-zero byte counts as Cut, not Empty.

Recall then reports SectionSlotEmpty for Empty, and the new SectionSlotCut for Cut, with slot number and file name and an English and Chinese row in the message table. A foreign value still gets SectionSlotNotAPreset. Tests should pin the new accepted and refused cases, including start-gain pairs. They should also cover a file ending inside a slot being refused with no sends, no window changes, and "Current.Bin" left alone.